The main window's title shows only the program name and the file name. It does not say which menu type the project uses, and it never shows that there are unsaved changes. Put the file name first ("Untitled" when there is no file), then the menu type, then the note about an incomplete read, and the program name last, with the usual unsaved-changes mark. Let the window shrink below its designed width. Provide keyboard ways (F6, Shift+F6, Ctrl+Tab, Ctrl+Shift+Tab) to move between the main, item parameters, preview and styles windows.

Today setCaption builds the title as kAppTitle followed by " - " and the bare file name. When the file was read incompletely, it appends " (read incompletely)". Nothing in the title reflects Project::Modified, and the menu type is absent. The constructor sets kAppTitle directly. The minimum size equals kMainDesignedGeometry's size, so the window cannot get narrower than its designed width. I want the format in one free function, so the constructor, setCaption and the tests all produce exactly the same string. The tests currently hard-code literal titles, and they should instead compare against that function with the project's menu type name. The "[*]" placeholder lets Qt draw the modified mark. setCaption also has to call setWindowModified, and a connection from Project::modifiedChanged keeps the mark current between caption changes. An empty file name gives "Untitled", and an empty type name leaves out the type part.

The new minimum is kMainMinimumSize, 460 by 480. Below the designed width, the toolbar has to use shorter buttons, and the parameter page and tree divide the remaining space. That layout behaviour still needs checking in createControls.

For window switching, I add focusNextWindow(step) behind "nextWindow" and "previousWindow" commands. It uses a helper that collects the shown windows in a fixed order and another that focuses one, and it wraps at both ends. F7 and F8 toggle tool windows: a window that is not in use is shown and focused, and one that already has focus is hidden. Tests should pin the caption for the untitled, named, typed and incompletely-read cases, the modified mark, and the cycling order in both directions, including skipping hidden windows.